Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore leaves a diff, which clutters unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In the transition filter test, the case table has a row for the "Split" family with variant 11 that is too long for the column limit. There is also a row whose name is written as two adjacent literals, "F\xc3\xa1" followed by "de". The formatter wants to put these on separate lines. The two literals must stay separate. Joined, "\xa1de" would read as one longer hex escape and change the tested name. So I keep the concatenation and let the formatter place "de" on its own line, with the numbers after it. The transition family table in the other file gets the same treatment. Entries that do not fit become one field per line, and the trailing comments on the struct fields are realigned. In the driver frame test, the long header comment is rewrapped and the Split initializer is repacked.

All of this is layout only. Every string, number and expected filter text stays byte-for-byte the same. So the existing tests are the check: TransitionFilter.EveryFamilyAndVariant and DriverFrame.BandSplitsOfWorkedWindows should pass unchanged. A second run of the formatter over these files should produce no further edits. I won't rewrite the UTF-8 name as a single literal or change the escapes, because that risks changing what the test checks.